The series tests check match flow and states, but nothing shows how a fight actually looks on screen. Nobody can see whether a landed blow draws its caption and blood, whether the caption fades, whether the level summary counts up properly, or what a versus fight and the level-20 robots look like. I want a test that plays real fights the way a player would, in single-player and in versus, and at level 20. It should save screenshots at the telling moments and fail if no blow lands or if no blood appears where a blow hits.

Today the tests in this suite, such as VersusMatchesOpenWithTheScore, drive the game through scripted states and compare recorded states. They never look at pixels, and they never let fighters actually meet. A regression in blood drawing, caption fading or the summary count-up would slip through. The harness already gives me media::test::presented(), savepng, press and release with frame offsets, and a per-frame script hook on scriptedgame. So I can build a visual test without touching the game itself.

To get blows landed, the fighters have to close in. Idle fighters or random keys would be slow and flaky. I will steer each fighter toward the other by comparing balls[6].x of the two fighters. I press right or left and release the opposite key, scheduled one frame ahead. A short hop, while framecount % 90 < 12, makes limbs swing so hits actually connect. Player 1 uses the arrows. In versus, player 2 uses A, D and W. The steering only applies while matchstate is "game" and outcome is 0, so it doesn't fight menus or the end-of-round screens.

I detect the first blow from the caption. When messagetimer equals 59, the caption is fresh. If the message ends with "BLOW!" or "HIT COMBO!", I take the screenshot there and require more than 20 deep-red pixels (r > 150, g and b < 60). That is the minimal pin that blood shows where the blow lands. Further shots follow at +12 frames for the drops, at +45 for the fading caption, and at frame 150 for the plain fight. I turn blood, plasma, slowmotion and sound up so the effects are visible and the code paths are exercised.

The match has to end deterministically. After frame 1500, or 400 frames past the first blow, I take a "wristbands" shot. Then I hold 4 and 1, which I expect probably ends the round, though that binding needs a check. In "level completed" I release them, capture the summary at elapsed 150, 330 and 430, and press escape at 431. In versus, "tell result" gets a shot at 30 and escape at 40. Between modes I release escape, 4 and 1 and flip once, so stale key state does not leak into the next series. I also reset level to 1 and wins to {0, 0, 0} for each mode.

Level 20 needs separate handling. The robots bleed yellow squares, but the player can also be hit and bleed red. So the check sums red and yellow pixels (yellow: r and g > 180, b < 60) at +6 frames after the first blow. I use playmatch rather than playseries and press escape after frame 1500 or 200 frames past the blow.

Each run must also assert that a blow landed at all. firstblow and robotblow must be at least 101, which rules out the -1 sentinel. Without that, a broken fight would pass silently and leave only empty screenshots. The screenshots go to testing::artefact with a "combat_" prefix, so they can be reviewed by eye.